The image class header declares the palette alpha accessor and setter twice, once right after the other. A C++ class cannot redeclare a member function, so any file that includes this header fails to compile. Only one declaration should remain, keeping the same behaviour for callers.

The class declares palette_alpha() const and set_palette_alpha(std::vector<std::uint8_t>) twice with identical signatures and bodies. The second pair sits under a comment saying the alpha comes from the file (a PNG's tRNS), that it is empty when the file gives none, and that entries past its end are opaque. Redeclaring a member function inside one class is ill-formed, so every translation unit that includes this header stops building. The fix is to delete one copy. It is not to rename one or turn it into an overload, since both copies return and assign the same palette_alpha_ member.

I remove the second block together with its comment. I still need to check that the first copy has the same comment above it, because otherwise the note about tRNS and opaque trailing entries is lost. If it does not, I move the comment up. Callers see no difference. The real test is that the project compiles again. A small check that setting an alpha vector and reading it back returns the same entries would also be cheap to add.